Starting a private test D-Bus daemon with a custom environment currently means passing its entire environment. Tests that only need a few variables changed, such as data folders, have to rebuild everything else themselves. Callers should pass only the variables that differ from ours.

Right now PrivateBus takes an optional vector of strings as the dbus-daemon's whole environment, and with nothing given the daemon inherits ours. A test like StartsNoServiceThatTheUsersOrTheMachinesDataFoldersOffer only wants to point a few variables elsewhere. It probably has to copy our environment and patch it by hand, which is clumsy and easy to get wrong. I'll have the constructor take a map from variable name to value, describing changes to our environment, and defaulting to empty. I'll build the full environment for the daemon through environment_with(env) before handing it to the process wrapper. An empty map then means our environment unchanged, so the old default behaviour holds. The optional header is replaced by map.

Callers have to switch too. The session bus test will pass a `changes` map instead of a full `env` vector. Any other PrivateBus users need a look. I still have to check whether environment_with exists already or needs writing. I also have to decide whether a change can unset a variable or only set one. A test should check that a changed variable reaches a service the bus starts, and that other variables in our environment still reach it.